The pair-history source no longer matches what the project's formatter produces. Several statements are wrapped by hand at a narrower width: string concatenations, journal entry pushes, a nested conditional, a lambda inside a count, and a long call in the restore path. Every time someone runs the formatter on this file, unrelated reflow shows up next to their real edit. That makes reviews harder, especially now that the history listing is being reworked nearby. The file should be exactly what the formatter yields, with no change in behaviour or in the history text it writes.

Today the file wraps several long expressions early. The error message in `prepare` is split after the `fromFsPath(first)` concatenation. In `takeStock`, the second `entries.push_back` for the `second` backup runs one token past where the formatter wants it. The nested conditional that picks `g.what` has its branches aligned under an extra column of padding. In `commitChange`, the two `journal.entries.push_back` calls break their brace initialisers mid-list, and `change.backupNamed` is split around `.identity`. `keptCount` wraps the `count_if` lambda over three lines. `historyText` builds each generation line as a run of `+` joins broken at arbitrary points. `restoreGeneration` spreads its `commitChange` call over four lines. None of this is wrong, but none of it is what the formatter emits at the configured column limit. So any touch of the file brings back reflow noise.

I want to fix this by running the formatter over the file and taking its output as is, not by adjusting each spot by hand. Hand-tuning would probably drift again the next time someone edits nearby. It would also leave the question of which layout is correct open. The same pass goes over the other files in this area: the history listing code, the script loader's missing-file message, and the history tests. That way the whole tree agrees with one tool. The listing code also has a real behavioural edit. Given-up generations are counted instead of listed, and a kept generation whose files are absent is flagged. I keep that edit clearly separate so the reflow here carries no logic of its own.

The main thing to check is that only layout changes. In `historyText` the concatenation order decides the on-disk format of the history file. I walk the new layout field by field against the old one: number, parent, where, made, stored or "-", first size, first modified, second size, second modified, then the one-line description, each separated by a tab and ending in a newline. It has to come out identical, since existing history files are read back by the same code. The nested conditional in `takeStock` must keep its grouping. With the current generation present, it is the "changed or copied outside Vantor" text. Otherwise, a non-zero `parent` gives "the pair in place when the history began". Otherwise it is "the original pair". The formatter only moves the `?` and `:`, so the parse stays the same.

The brace initialisers for journal entries must keep their four fields in the same order: target, incoming, generation file, and the temporary flag. `backupNamed` must still combine `ownBackups` with the identity comparison as one `&&`. The error text in `prepare` must still read "an interrupted write of … was found: " followed by the recovery error.

Nothing else has to change for this file. No signatures move and no includes are touched. If the formatter configuration is checked in CI, this pass is probably what makes that check pass for these files. That still needs a look, since I have not confirmed how the check is wired.

For tests, the existing history tests are the right guard. Undo and redo walking the generations, the dry run leaving the directory untouched, and outputs refused over kept files should all pass with no change in expectations. The tests' own reflow only rewraps their tables and the directory-listing loops, and keeps every argument and expected string. Another useful check is that running the formatter a second time changes nothing, so the file stays stable.